Several Windows source files no longer match the project's formatting style. Many statements run past the column limit, and wrapped calls break in inconsistent places. In this file the headers also only compile because of the order they happen to appear in: power-management declarations depend on base Windows types that arrive indirectly through another shell header. The sources should come out of the formatter unchanged, with header order that still builds after sorting, and with no change in behaviour. Then formatting checks can be enforced and reviews are not cluttered by whitespace noise.

The file opens with its own header, then shlobj.h, then powrprof.h in a separate group. powrprof.h is not self-contained. It uses basic Windows types, and today it compiles only because shlobj.h comes first and probably brings in windows.h along the way. If the formatter sorts includes within a block, or someone merges the two groups, powrprof.h could end up ahead of shlobj.h and the build would break for reasons that have nothing to do with the edit being made. So I am including windows.h explicitly in its own block right after the file's own header. The SDK headers then go in a following block, in sorted order: powrprof.h, then shlobj.h. That makes the dependency visible, and it survives sorting. The emulated task dialog source has the same dependency on commctrl.h, so it gets the same explicit windows.h block. In the tray command source, a stray blank line between project includes goes away so that they sort as one group.

The rest of the work is pure line wrapping under the tighter column limit. In GetTempFolder, the resize loop becomes a while condition with the body on its own line. In ListFiles, the excluded-attributes mask breaks after the equals sign. In ReadRegistryFont, the RegQueryValueExW comparison against ERROR_SUCCESS wraps with a continuation indent, and the second condition, the size check, stays aligned below it. In UserNumberFormat, both GetLocaleInfoW checks move their assignments onto the next line. I want nothing altered beyond whitespace.

I have to be careful with unbraced if and while bodies. Once the body moves to its own line, a later careless edit could add a statement that looks like it belongs to the body but does not. I am keeping them unbraced to match the existing style rather than adding braces as a separate change. Still, I am checking that each moved body is exactly the single statement it was before. That holds for the resize loop, the two separator assignments, and the early returns in the other files. The comment about locales that group without a separator stays attached to the thousand-separator check, so its meaning is kept.

Other files get the same treatment. That includes the privilege and Run-dialog helpers, the Utf8 and OLE error helpers, the popup menu's TrackPopupMenuEx and measure-item calls, the window-dump tool's line building, and the task dialog's control creation. Those files and any others the formatter flags still need a full pass so that the tree is clean as a whole.

No test can see a whitespace change. What needs pinning down is that running the formatter over the tree gives no further changes and that a second run is idempotent. A full Windows build must also succeed, which is the real check on the include reordering. Ideally a CI step should fail on formatting drift, so the column limit and include grouping stay enforced from now on.